When a sentence summary is rebuilt from a parser, the set of classes it reports can disagree with the class string it records. The set is built by reading the parser's class buffer directly, while the summary keeps its own copy and its own length for that string. If the buffer has no terminator where expected, or changes between the two reads, the set can hold classes that are not in the recorded string or miss ones that are. The class set should be built from exactly the string the summary records, and no further. Each class's word positions should also hold no bits left over from an earlier sentence.

Right now build_classes walks the parser's words up to p.count, kMaxParseWords, or the first null word. That walk fills word_at_, word_classes_ and word_codes_. A second pass clears positions_ for each class met, but only the first (n + 63) / 64 words of each row, and a third pass sets the bits. Then, when p.classes is present, the code records class_string_length_ from a length computed earlier. It builds classes_ by scanning p.classes itself. That scan stops at a nul, or at n in the first loop and kClassStringSize in the second. So the class set comes from the live buffer while the length comes from the snapshot, and the two bounds need not agree. The first loop can also run as far as n without checking the string's own length, which is probably a problem if kMaxParseWords is larger than kClassStringSize.

I will drive both class loops from class_string_ and class_string_length_. The first covers the positions below min(n, class_string_length_), where a class differing from word_classes_ is added. The second covers the rest of the recorded string, where every class is added. That ties classes_ to the stored string, with no dependence on a terminator or on kClassStringSize.

For positions I will fold the work into the word walk. The first time a class turns up, its whole row is zeroed with memset instead of only the words in use, so no bit from a longer earlier sentence can survive above position_words_. After that, the bit is set in the same pass. A null word still ends the walk early, and the loop limit is hoisted as min(p.count, kMaxParseWords). Tests should cover a class string longer than the word count, one shorter than it, one whose class differs from a word's class, and a long sentence followed by a short one that uses the same class. They should check that classes_ matches class_string_ and that no stale position bits remain.